The strategies main window currently holds all of the analysis state as loose public fields. This includes the loaded stock and its calls and puts, the strategy library and its file, the quote lines, the saved and changed flags, steps, dividends, volatility, interest rate, the calculated and starting prices, and the legs of the last evaluation. Any code can write these fields without the window knowing, so refreshes have to be triggered by hand, and none of the logic can be exercised without building the window. I want that state, and the rules that derive from it, to live in one non-widget place that announces its changes. The window should only present that state and react to it.

Right now frmStrategies is both the view and the model. ObjStock, m_Calls, m_Puts, StrategyTypes, strDataFile, strStrategyTypesFile, colStrings, blnDataNotSaved, m_StrategiesChanged, mSteps, dblDividends, m_Volatility, m_InterestRate, CalcStockPrice, StartStrategyPrice and m_ChartLegs are all public members. Derived behaviour sits beside them as window methods. SelectCalcStockPrice takes the bid/ask midpoint or the last price and falls back to 1e-06 for zero. priceSource reads the three option buttons. selectedParams, pricingContext and evaluationInputs assemble the evaluation input. SelectOptions evaluates and then paints. NewStockLoaded and UpdateLists refresh the charts and lists, and every caller that swaps the stock has to remember to call them.

The cause is that nothing owns these values except the widget, so nothing can tell anyone when they change. I am moving them into a QObject-based AnalysisSession. It gets a setter per piece of state, and each setter emits a signal: stockChanged, quoteLinesChanged, dataNotSavedChanged, libraryChanged, selectionChanged, legsChanged and so on. The window keeps a non-owning m_session pointer, exposes session() as the single entry point, and wires everything up in connectSession. The session constructor takes a parent, so the window can probably own it as a child. Price-source choice, the calculated stock price, selection resolution and evaluation inputs then become session queries that can be tested without a window.

I considered just adding getters on the window around the existing fields. That would hide the fields but still leave the refresh calls manual and scattered. Keeping SelectOptions as the entry point that both evaluates and paints would also keep evaluation tied to the grid. Instead the window keeps only presentation. showEvaluation fills gdSelected and feeds the 3D chart and 2-D charts from an Evaluation handed to it. clearChartLegs covers the case that used to be the early return in SelectOptions, when there are no params or no stock: it resets the 3D chart's lines and title and gives every open chart an empty LegsArray. The ChartHost overrides (hostStock, hostCalcStockPrice, hostStartStrategyPrice, hostDividends, hostSteps) stay on the window, so the charts are untouched. They just become out-of-line and read from the session.

There are edge cases to keep. Selection must stay unambiguous: an empty key clears both group and strategy, and choosing a group leaves no strategy, so selectedParams is null for a group, as the old tree-based version was. legsEdited should do nothing without a selected strategy and only mark the library changed when asked. ensureLibrary has to create an empty collection on first use, because code that adds to the library should not have to null-check it. The 1e-06 floor for a zero price has to survive the move. So do the wait cursor and the redraw unlock guard in the grid painting, now under shielded rather than per-step TW_STEP. The setters emit even when the value is unchanged, so the window's slots have to tolerate repeated calls.

Everything else that touched the old fields needs a look. That means the other frmStrategies source files (file handling, tree, parameter boxes), RestoreGridHeader, which now asks m_session->priceSource(), and any dialog or tool that reached into the window. Each of those has to go through session(). The ChartHost and 2-D chart headers are no longer needed by the refresh file once the chart updates move into slots.

Tests should pin the session on its own. selectedParams should be null after selecting a group and after clearing. setSelectedDescription should write to the right object and be a no-op with nothing selected. legsEdited should respect its flag. ensureLibrary should create the library once. The calculated stock price should fall back for zero and use the midpoint for bid/ask. On the window side, loading a stock should refresh the open charts' price, date and ticker through the signal alone.